The explode and implode commands have no real help. On a usage error each prints a hand-typed synopsis line, and nothing explains what --dict and --ascii do, what their defaults are, or what the exit status means. Implode also parses its options with its own loop, so its errors and its handling of words like "-" can drift from the other qrvtool commands. I want both commands described and parsed the way the other commands are: each option named with its argument and a short explanation, the operands and a one-line summary given, and the exit status codes spelled out.

Today ParseImplodeOptions walks the words itself. "--ascii" sets the literal coding. "--dict" takes the next word and rejects anything but 1024, 2048 or 4096. Any other word that starts with a dash, except a lone "-", is an unknown option, and everything else is collected as a file. ExplodeCommand only checks that it got exactly two words. Both commands pass a literal synopsis string to UsageError. So the option list lives in two places, the parser and the synopsis, and neither holds the help text or the exit status details users need.

The other commands (text, convert, info, make) are moving to a shared description of each command, and to a shared ParseCommandLine that hands each recognised option and its value to a callback. I follow that here rather than keep the local loop and only improve the synopsis string. A static spec per command names the options, their arguments, what a bad value should be reported as, and the help lines. UsageError then receives the spec instead of a string, so the usage output and the parser cannot disagree. I write the status explanation once as a shared constant for both commands: the codec's result code (0 on success), 1 also for a file that cannot be opened, read or written, and 2 for a usage error.

For implode, the callback sets the ASCII coding for the Ascii id. For the dictionary option it checks the value against the same three sizes and returns the option's Wants message on a mismatch, so the reader still sees "1024, 2048 or 4096". Only after that check does it convert the value with std::stoul, so stoul never sees a bad word. Operands are gathered through Collect into the files vector, and the existing "implode takes IN and OUT" check on the count stays. The old loop treated "-" as a file, so I mark the implode spec with dashIsOperand to keep that. Explode takes no options, so I mark it that way and keep its plain argument-count check. A missing value after --dict used to fall into the same size error. The shared parser probably now reports it in its own way, and I still need to look at what it says. The same goes for "--": the old implode loop had no special case for it, and the shared parser may treat it as the end of the options.

I also need to check that the OptionId enum has Dictionary and Ascii and that the header declaring the specs exports ExplodeSpec and ImplodeSpec. The help listing probably walks the specs, so it needs to include these two. The vector include is now needed here directly.

Tests should pin down several cases. "implode --dict 2048 IN OUT" sets a 2048-byte dictionary. "--dict 3000" gives a usage error naming 1024, 2048 and 4096, with status 2. "--ascii" selects ASCII coding. An unknown dash word is rejected. "-" is accepted as IN or OUT. Three operands still fail with the operand-count message. Explode with a wrong argument count gives a usage error whose output shows the explode operands and the status details. The usage output for implode should list both options with their help text.